The application object owns screen and transition state, and every mode and dialog reaches into it for that state. This makes the app class heavy and tangles screen logic with resource ownership. Screen switching should be owned in one place, and the level-up screen should keep its behaviour.

Levelup::Update and Levelup::Draw both return early when there is no game, a trophy is showing, or `app->InTransition()` reports a screen change in progress. The other modes and dialogs make the same kind of call, along with the numbered `StartTransition` and the `dialog`, `game` and `activeList` fields. That ties them all to the application class. Screen handling is moving to a director reached through `TheScreens()`, so each caller has to switch over, and this file does too. I include core/Screens.h and ask `TheScreens().InTransition()` instead, leaving the other two guards untouched.

The local `app` pointer stays in both functions. The rest of each function probably still uses it for resources, so I won't remove it until I have checked. The main risk is that the director reports a transition at exactly the moments the app did. A test should confirm that a level-up screen stops updating and drawing while a transition covers it, and resumes once the transition is over.